The RTF tokenizer spends much of its time deciding where a run of plain text ends, since text makes up most of a document. That check is a chain of character comparisons made for every byte. It should be cheaper, with exactly the same set of ending bytes.

Today `endsText` compares the byte against backslash, the two braces, carriage return and line feed, up to five comparisons per byte. It runs for nearly every text byte, so it probably sits on the hot path of the tokenizer. I want a single lookup instead: a 256-entry boolean table built at compile time by a constexpr lambda, indexed through `uchar` so that negative `char` values still land inside the table. I keep `endsText` as the one entry point, so callers don't change.

Building the table from the same five characters keeps the set unchanged and keeps it readable, which I prefer over typing out 256 entries. I need `<array>` for it. A test should check that exactly those five bytes end text and every other value from 0 to 255 does not, high-bit bytes included, since that is where a wrong cast would show up.